When the sync journal in an engine's data folder has been damaged, whether a disk fault cut it short or another program wrote over it, the engine cannot be relied on to come back up and sync correctly. The settings database has the same weakness. The wanted outcome is that the engine keeps the damaged file aside for inspection, starts with a fresh one, and compares both sides in full. Without a journal it must not treat anything as deleted. A file removed locally comes back from the service, and a local edit is kept next to the service's version, so no user file is lost.

The journal (basefs.db) and the config store (config.db) are SQLite files that the engine opens when sync starts. If the bytes are not a database at all, or are a real database cut short so that pages are missing, opening or first use probably fails or reports corruption. I need to check exactly where that failure shows up today. Either way there is no recovery: the engine is stuck with a file it cannot read.

The fix I want is a shared helper in the sqlite layer. It tries the caller's open, and if the failure looks like damage, it closes the handle, renames the file to a "basefs.db.damaged-" name (or "config.db.damaged-"), and opens again so a fresh file is created. I prefer this to deleting the file, because the damaged copy may be needed to find out what went wrong, and the tests check that it is kept byte for byte. Any stale -wal file must be moved along with it, otherwise SQLite could replay an old log into the new database. Two cases must not be renamed. A healthy journal has to stay where it is with its rows. A failure for some other reason, such as a missing parent folder, still has to return an error instead of being handled as damage. The truncated-database case matters because the header may look valid, so the damage check probably has to go past the first open.

Starting from a fresh journal is fine, provided reconciliation behaves well with no base. With no rows, nothing can be inferred as a deletion. A file missing on one side gets copied back. A file whose content differs on the two sides becomes a conflict and both versions are kept, rather than one replacing the other. I believe the reconciler already works this way for an empty journal, but I need to confirm it.

In the engine crash test I'll sync three files and stop the engine. Then I'll write over basefs.db with 20000 'x' bytes, edit one file, delete another, and restart. The test checks that the remote ends up with four entries including both edit versions, that the deleted file and the unchanged file come back with their content, that local and remote trees match, and that the damaged file is kept. Separate tests cover the helper itself and the config store.